Two gaps in the file-writing helpers. A large write into ExclusiveFile is first copied into the in-memory buffer and only then flushed, even when nothing is buffered yet. The copy gains nothing and costs time on big chunks. Separately, a file such as saved settings or a cache can only be rewritten in place. A crash, power cut or full disk partway through leaves other readers a truncated or empty file. We want an update to land whole or not at all, with the old file kept on failure.

Today ExclusiveFile::write always appends into m_buffer and flushes once the buffer reaches the 64 KB kBuffer. That suits many small chunks. A single call of 64 KB or more with an empty buffer, though, gets copied and then written straight back out. I'll short-circuit that case. When m_buffer is empty and size is at least kBuffer, I write directly to m_fd in a loop. I retry on EINTR and treat a zero-byte write as ENOSPC, so the loop can't spin. The error text follows the existing "Stream write error" form. The check must require an empty buffer, or bytes already buffered would end up after the new data. The header comment on the buffer should stop saying chunks are 3 KB.

WriteWholeFile rewrites the target itself, so a reader or a crash can see a partial file. I'll add a helper that writes to a sibling created with mkostemp (path plus ".XXXXXX", O_CLOEXEC), sets the mode, fsyncs and closes it, then renames it over path. Placing it beside the target keeps the rename on one file system, so it is atomic. Rename also replaces a link at path rather than writing through it. The fsync before the rename matters: otherwise, after a power cut, the new name could point at an empty file. If anything fails (write, fchmod, fsync, close or rename), I remove the temporary file and report the error through cannotCreate naming path, so the old file stays untouched. I won't fsync the directory; that could still need a look.

Tests should cover these cases. A large write lands byte for byte, including after a small buffered write. The replace helper leaves the old content when it fails. The mode is applied. A symlink at path is replaced, not followed. No temporary files are left behind.